The introduction window is meant to open beside the main window once and then stay where it opened, while the history and tracker windows keep following the main window. If the main window is dragged right after the introduction opens, while its frame is still settling, the introduction gets pulled along to the main window's new place. The desktop end-to-end test never catches this, because it opens all three windows first and only moves the main window afterwards. The test should reproduce that early drag and show that only the followers move.

Today the end-to-end test opens the introduction, history and tracker one after the other. It checks that each sits beside the main window, then moves the main window to an absolute position with xdotool and checks that history and tracker follow and the introduction does not. Every move happens after all three have long settled. That means the window where the bug lives, the introduction's first placement while the window manager is still framing it, is never exercised. It also reads the main window's client position once and reuses it for every button click, which only works because the main window never moves between clicks.

The cause is that one-time placement reads the main window afresh on every call while the frame settles. A main window moved in that window of time takes the introduction with it. The fix pins the place on the first read, so the introduction stays at the spot worked out when it first showed. The follower keeps reading the main window live, since history and tracker are supposed to go wherever the main window goes. The test has to pin this difference.

So I restructure the scenario. I click a row in the watch list first, at kFirstRow, so a row is chosen the way a user would before asking for the introduction. Then I open the introduction, record the main frame as openedBeside, and move the main window immediately, while the introduction may still be settling. After that I open history, check it opened beside the main window's new place, move again, and check that history follows within kFollowWithinMs. I wait a full kFollowWithinMs so the introduction has had every chance to drift. Then I require its top-left to equal the point just right of openedBeside at its top. Finally I open the tracker, move once more, check that both followers track, and check that the introduction's frame has not changed.

Because the main window now moves between clicks, clicking through a stored client position would miss the buttons. I make a clickInMain helper that asks the display for the window's current position on each click. Moves become relative, through a moveMainBy helper. It waits until the outer frame's top-left actually differs from where it was, and it updates main as it goes, so besideMain always compares against the latest frame. Relative steps of (-70, 40), (-70, 40) and (100, 150) keep the window on screen from where it starts, which is left of 300 and above 250.

Selecting a row wants more than one row, so the fixture gets a second stock, 000858, with its own take-profit and stop values, and the service does not know it. The first stock still quotes 10.23 above its take-profit price. Each refresh tick now asks for both stocks and both indexes, four requests instead of three. The settle condition therefore has to wait for more than four /msq arrivals rather than more than three, or it would fire during the first tick and not the second.

The edge I care about is timing. The drag has to land before the introduction's frame settles, so nothing may sit between opening it and moving. The final check on the introduction must come only after a wait long enough for a follower to have moved, so a slow drift cannot slip past. The unit test for the main form probably needs the same reordering, moving the form between the introduction and history clicks.